The helper that switches on a deferred partner-menu entry and wires it to an action sits in the purchase setup code, and is declared there. The generic return document window now needs it too. It should live with the shared partner document window code, so non-purchase windows can use it without depending on purchase code.

Right now enableLaterEntry lives in the purchase setup source, next to purchaseDocumentSetup. It finds a QAction in the given menu by object name, and does nothing if there is none. Otherwise it enables the action and connects its triggered signal to the callback, using the receiver as context. The purchase return window calls it for "N14" and "N15". The history-page and query wiring is moving up into ReturnDocumentWindow, which is a shared documents class. It now calls enableLaterEntry with the entry names taken from its queries. Keeping the helper under purchase would make a generic class reach into purchase code.

I'm moving the definition as-is into the partner document window source, after PartnerDocumentWindow::reject. The declaration and its comment go into that header, next to the class that owns partnerMenu. The QAction and QMenu includes leave the purchase file, and QAction joins the shared source. Any other caller that got the declaration from the purchase header probably needs its include checked. A test should confirm that a missing entry stays untouched, and that a found one becomes enabled and runs its callback once when triggered.